The comma-separated option names ("-V,--version") are split by hand in more than one place, both in the bash completion generator and in the check for whether an argument names an option. The splitting should live in one place, so the copies cannot drift apart.

Today BashCompletion walks spec.names with its own loop. It finds each comma, takes the substring before it as a name, and advances past the comma, or empties the view when no comma remains. NamesAnOption repeats exactly this loop. The header already says the option table exists so that things "cannot drift apart", and two copies of the parsing work against that. I am adding a template ForEachName to the options header. It takes the spec and a visitor and calls it with each name in order. I am also adding <cstddef> there for std::size_t. A template keeps the callers' lambdas inline, and it keeps the capture-by-reference style the bodies already rely on.

In BashCompletion the loop body becomes the lambda unchanged. The per-name appends to options, fileOptions, valueOptions and wordCases stay as they are.

NamesAnOption loses its early return and now ORs into a flag, which only costs splitting the remaining names, since the || skips the comparison once a name has matched.

The splitting rules need to stay exactly the same. An empty names string yields no names, and a trailing comma stops the loop, so no empty name is produced. A test should pin down that the generated completion script and NamesAnOption give the same results for single-name and two-name specs as before.